When a host opens two user interfaces for the same plugin instance and then closes one, the instance stops sending its edits to any interface, even though the other one is still open. Closing a user interface should leave the instance connected to the remaining open one, so parameter and touch traffic keeps flowing. If several remain open, the newest still-open interface should receive the edits. This matters for hosts that reopen or duplicate editor windows: today the surviving window is silently cut off.

Right now, instantiating a UI calls slot->run->attachUi with a link built from the UI handle, write function, controller and touch feature. It then records only the pair of handle and Lv2Run* in openUis. On cleanup, I find the entry by handle, call detachUi on the run and erase the entry. A Lv2Run seems to hold a single attached link, since each attachUi replaces whatever came before. So with two open UIs, the second one wins. Closing either then calls detachUi, and although I haven't checked detachUi, it probably drops the link only if it matches, and either way nothing reattaches the survivor.

The fix is to keep the whole Lv2UiLink in openUis, not just the handle, so I can re-attach a surviving UI later. Since emplace_back appends, openUis is in opening order, oldest first. After detaching and erasing the closing entry, I walk the list and call attachUi for every remaining entry of the same run. The last call wins, which leaves the newest still-open UI attached. Repeating attachUi is slightly wasteful but keeps the code simple, and it avoids needing a "current link" query on Lv2Run. I look up the entry with std::find_if, which needs <algorithm>. I save the run pointer before erasing, because the iterator becomes invalid after erase.

Edge cases: a UI that never got a slot is not in openUis, so cleanup just forwards to the JUCE descriptor as before. Closing the last UI leaves the run detached. Closing an older UI re-attaches the newest, which is harmless. A test should open two UIs on one instance, close each in turn, and confirm that edits reach the survivor. It should also cover two instances, so that one instance's closing never attaches another instance's UI.